The render and album commands of nimbra-kit check and read their command-line options inside the same function that opens a kit session and does the work. Because of that, a wrong option can only be tested by running the whole command, and each command builds its own parsed command line from raw arguments. I want option checking and reading separated from the work, so it can be tested without rendering or packing anything. I also want each command to state its accepted options alongside its help text. What users see, including error messages, defaults and accepted options, must not change.

Today RunRender takes the raw argument vector and builds a TCommandLine from an inline option table: slideshow/-p, template/-t, album, size, dpi, pages, format, prefix and output/-o. It then calls CheckSources and reads each option into a local. Size defaults to "1024x768" and dpi to 96. The format is looked up with FindPictureFormatWriter and rejected when it is unknown. The prefix falls back to TPrintWizardPictureEngineProperties::kDefaultFileNamePrefix and must not contain a slash or backslash. The pages come from ParsePageList. RunAlbum works the same way. It parses its own option table, checks for folders and a layout inline, reads the sort order inline, and leaves interval and mode to WriteSettings, which reads them from the command line itself.

The cause is structural rather than a bug. Every check lives behind code that wants a TKitSession and real files, so none of it can be reached by a small test. Each command also repeats the step of turning arguments into a TCommandLine. I plan to give KitCommand an option table next to its help text and have both Run functions take a ready TCommandLine. The construction then happens in one place, the dispatcher, which still needs a look to make sure it builds the command line from that table and passes it on.

For render, I move CheckSources and the option reading into the helpers file that already holds ParsePageList, and add ReadRenderOptions, which returns a TRenderOptions with Size, Dpi, Format, Prefix and Pages. That file now needs the headers for FindPictureFormatWriter and the default prefix. ReadRenderOptions only assigns Dpi when --dpi is given, so the struct has to default it to 96 to keep the old behaviour. The checks keep their old order: sources first, then size, dpi, format, prefix and pages. As a result the first error a user sees stays the same. The check that a page index is below the album's page count stays in RunRender, because only the engine's page list knows that count. Output stays read directly from the command line, since CheckSources guarantees it is there.

Album gets the same treatment with ReadAlbumOptions and TAlbumOptions. Order defaults to ByDate, and Interval and ChangeMode are optional, so WriteSettings sets them only when given and now takes the options instead of the command line. One small shift: a missing --output now fails with "missing option --output" before the folder and layout checks. Interval and mode words are still rejected before ProgramToCopy runs, now while the options are read rather than while the settings are written. Since all of these are usage errors raised before any work starts, I accept the slightly different order, but I note it.

I considered leaving the tables inside each Run function and only pulling the readers out. But the readers take a TCommandLine, and a test would have to build one from the same table anyway. With the table in KitCommand, the test and the dispatcher use the same table, so the two cannot drift apart.

Tests should pin down the render defaults: 1024x768, 96 dpi, png, the default prefix and an empty page list. They should cover each usage error: a stray positional, --album together with -p or -t, missing -p or -t without --album, missing -o, an unknown format with its message, and a prefix containing "/" or "\\". For album they should cover the three required-option errors, the ByDate default, and that interval and mode stay unset when absent.